The player has nothing that checks on the decks between position ticks. A deck that stalls, an output device that fails, or a title that goes silent is never noticed unless the operator notices it. We want a periodic check, running for as long as the player is open and stopping when it closes, so the sequencer can spot stalls, retry failed outputs and notice silences. Tests need to be able to drive its clock.

A separate problem: the Navigation tab's load uses up the playlist or file-list entry even when the load does not settle it. That happens when the operator answers No or the deck is busy, and the entry should then stay where it is.

Today TPlayer owns two per-deck position clocks and the FadTo timer, all made through TPlayerServices::timers. The position clocks tick only while a deck plays. Nothing runs while a deck is stalled or stopped by an output failure, so the sequencer has no chance to look for stalls, retry a failed output or note a silence. TRetryDelay and TSilenceWatch track the retry delay and the silence, but they need a regular tick and a clock to measure time against.

I will add a third timer, the watch, made by the same factory so tests can drive it the way they drive FadTo. Its interval comes from TSequencer::kWatchIntervalMs, which I will document as twice a second. It starts in the constructor after the sequencer exists and again in Reset, and Close stops it before resetting the sequencer. I considered hanging the checks off the position clocks, but those stop with the deck, and a stall or failure is exactly when a deck is not playing. WatchTick calls the sequencer and then settle(), like FadToTimer. For elapsed time I will add a now service returning ms of a steady clock. When it is left empty the system's clock is used, and the player passes it on through TSequencerServices.

Pausing or stopping by the operator must not look like a stall or a silence. Pause and Stop will therefore tell the sequencer through OperatorStopped, which probably resets the silence watch. Equality on TRetryDelay and TSilenceWatch probably lets the sequencer state compare before and after for the changed callback.

Separately, LoadFromSources currently takes the operator's title and loads it regardless of outcome. It should pick the entry, load it, and use it up only when LoadSettlesTitle says the load settled it, so a No or a busy deck leaves the entry in place.

Tests should check that the watch starts on construction and Reset and stops on Close. They should also check that a fake now drives retries and silences, that Pause and Stop do not raise a silence, and that a refused load keeps the source entry.